Reading or writing a project INI file can hang or misbehave when the path is not an ordinary file. A FIFO blocks the caller until a writer appears, a device like /dev/zero never ends, and a huge file is read whole into memory. Writing through a symbolic link replaces the link with a regular file instead of updating the file it points to, unlike Windows. An allocation failure can also escape the C-style API as an exception. Both calls should return at once with a Windows-style error, write through links, refuse oversize files, and never throw.

Today `ReadLines` opens the path with `fopen` and reads it to the end with `fread` in 64 KiB chunks. It treats a missing file as empty and reports any stream error as `ERROR_READ_FAULT`. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in `fopen` until a writer comes, a character device may never reach end of file, and a large log or binary is pulled entirely into a `std::string`. `WriteLines` writes a `mkstemp` file named after `path` and then renames it onto `path`. When `path` is a symbolic link, that rename puts a regular file where the link was, so a project file kept elsewhere and linked in silently stops being shared.

For reading, I want to reject non-regular files before opening them, because opening a device can itself have effects. So I call `stat` first: ENOENT still means no lines, and a non-regular file sets `ERROR_ACCESS_DENIED`. Something else could take the file's place between the `stat` and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and check again with `fstat` on the descriptor. I also check the size there against a fixed cap, declared in the header so the tests and callers can see it. A file can grow after `fstat`, so the read loop also refuses as soon as the total would pass the cap, giving `ERROR_FILE_TOO_LARGE`. The loop retries on EINTR and clears the buffer on any failure. An ENOENT from `open` after a successful `stat` still counts as a missing file. I put this in its own `ReadBytes` so `ReadLines` only splits lines.

For writing, I could call `realpath`, but that also resolves every directory along the way and fails on a dangling link, which Windows would follow to create the file. Instead I follow only the chain of links at the final name. `lstat` tells whether the name is a link, and `readlink` reads it into a buffer sized from `st_size`, falling back to 255 when that is zero, plus one. A reply that fills the buffer counts as ENAMETOOLONG. A relative target is resolved against the directory of the link that holds it. I stop with ELOOP after 40 links. A link whose target does not exist yet just yields that target, so the write creates it. The temporary file, the kept mode and the final `rename` then all use this resolved target. `WriteLines` also refuses contents larger than the cap, so it never writes a file that could not be read back.

Any `std::string` or vector operation can throw `std::bad_alloc`, and these are C-style entry points. I move their bodies into `ReadProfileString` and `WriteProfileString` inside the anonymous namespace. The public functions keep the argument checks and wrap the calls in a try that maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`. On reading, the catch still copies the default into the caller's buffer. That copy must not allocate, so `CopyCut` gets an overload that takes a pointer and a length, and a `const char *` overload alongside the string one.

Writes inherit the read checks: a pipe, a device or a directory fails in `ReadLines` before any temporary file is made. An oversize existing file fails the same way. The header comment should state the cap, the errors, the link behaviour and that neither call throws.

The tests should run the pipe, `/dev/null`, directory and oversize cases in a forked child under an alarm, so a hang shows up as a signal and not a stuck suite. They should check the returned default, the error codes, and that the big file keeps its size. Another test should check that a value too large for the cap is refused and leaves the old file as it was. A link test should cover a relative link, a link to a link and a dangling link, checking that each stays a link, that the real file gets the new value and keeps its mode, and that the dangling target is created.